The retouch program's path is currently cut to a fixed length, both when saved settings are read back and when a new program is chosen. A long but valid path then names a different file and the retouch program stops working. The full path should be kept. The display name can still be cut to its limit.

Today the settings code cuts SoftRetoucheF to kRetouchPathCapacity when it reads settings back. setRetouchProgram cuts it to the first 80 characters. The test pins both behaviours down. A path is not like a display label, though. Dropping its tail does not lose cosmetic detail: it points at another file, or at nothing. On read-back, the existence check then runs on the cut string. A retouch program installed under a deep directory would therefore look missing, and both keys would be dropped. I will stop cutting the path in both places and keep the existing limit on SoftRetoucheN, which stays at 30 characters.

The test should pin down several things. A 101-character path is read back unchanged, and the existence check receives that same full string. A 31-character name is still cut to 30. setRetouchProgram stores the long path exactly as given. The capacity constant may lose its remaining users, so I still need to check whether anything else depends on it, for example a fixed-size record layout. I will also rename the test so it says that long names are cut, not long texts.